The sysex writer misbehaves at extreme sizes. Splitting a message whose size is close to the int limit miscounts its chunks. A very slow pacing can produce a wait too long for an int, which gives a bogus nap length. Both should stay correct at any size or pacing.

In SysexWriter::split the chunk count is meant to be a ceiling division done in 64 bits. The cast applies only after messageSize + chunkSize - 1 has already been summed as ints, so that sum can overflow when the message or chunk size is close to the int limit. I move the widening onto messageSize itself so that the whole sum is done in juce::int64. A test should split a message of size near the int maximum and check the chunk count and that the chunk sizes add up to the whole.

In sendNextChunk, millisecondsUntilRoomFor returns a double. That wait is cast to int before jlimit runs, and a slow enough pacing makes it larger than an int can hold, so the cast is undefined. I clamp in double first, between 1.0 and longestNapMilliseconds, and then convert, which cannot go wrong. Small positive waits still round up to at least 1. A test should use a huge wait and expect exactly longestNapMilliseconds back.